When a worker thread asks for a restart after the main thread has already begun ending the session, the worker gets stuck waiting for an end that is itself waiting to join that worker. The end then depends on its watchdog. A restart that loses to the end should make no new copy and run no shutdown. The worker's thread should finish promptly, so the end can join it and the process exits cleanly. The crash probe also needs a mode that reproduces this situation.

Today Exception::Restart calls WaitForEnd when ClaimRestart fails, on the assumption that whoever holds the claim will end the process around it. That holds when the other party is a second restart. It fails when the main thread has called BeginShutdown and will later join its workers. The worker waits for the end, and the end waits for the worker to finish, so only the watchdog breaks the deadlock. My fix is for the losing request to unwind its own thread: Restart throws a small RestartDeclined type. The thread entry in CallWorker catches it and lets the thread end quietly, without the error log that a std::exception would get. I catch it before the std::exception handler. Blocking forever with a timeout would still leave the end waiting. Returning normally from Restart would let the caller carry on as if a restart had happened.

In the probe I add a restart-while-ending mode. It calls Exception::BeginShutdown(0) on the main thread, starts a worker that calls Restart(true), joins workers as usual, and then calls EndShutdown before returning 0. A test should pin down four things: exit 0, no other process started, no marker or shutdown file, and a "survived" line. That line proves the join came back before the limit. The exception also must not escape on threads that were not started through CallWorker, which still needs a look.